On the render side with explicit feedback, the device's feedback value can ask for more frames per packet than the data endpoint's wMaxPacketSize allows. Even then, no isochronous packet may be larger than that size, at full speed and at high speed with a bInterval that spreads one packet over several microframes. The frames that do not fit should stay with the caller. The bytes reported per transfer must equal the sum of the packet lengths actually sent. The feedback carry must still advance exactly as the feedback value says. Tests should cover this across speeds, intervals and packet sizes.

The render transfer sizing with feedback builds each packet from the integer part of FeedbackValueInUse plus a 16-bit fractional carry in FeedbackCarry. At high speed it steps per microframe and sums the frames of the microframes that one packet covers. The existing test, FeedbackCarryAddsAFrameWhenItOverflows, checks the start frame, the packet lengths and the carry as the carry adds a frame on overflow. Nothing pins down what happens when the summed frames exceed the endpoint's wMaxPacketSize. A packet larger than that size is one the endpoint cannot take, so I want a test that fixes the limit in place. I also need to check, and probably adjust, the sizing in GetRenderBytesPerTransfer and the per-packet layout at submit so that both clamp to the endpoint's size in the same way.

The rule I want is to size packet by packet and cap each packet at max_packet bytes. Anything above the cap is left with the caller. I won't cap the total for the whole transfer, because that could still produce one oversized packet next to short ones. At 48000 Hz stereo 16-bit, 192 bytes is 48 frames. With 49 frames asked at full speed, the packet is 192. With 48.5 frames over 8 ms, every packet is 192. With 47.5 frames over 2 ms, the packets are 188 and 192, which are already within the limit and must stay untouched.

The high-speed case needs the most care. With bInterval 4, one packet covers 8 microframes. The value 0x6FFFF sums to about 55 frames over those microframes, which is above both 192 and 196 bytes. The packet can fill before its last microframe, yet the carry must still step through all 8 microframes. So the expected carry is (value × steps) & 0xFFFF, where steps is ms × 8 at high speed and ms at full speed. If the carry stops when the packet fills, it drifts from what the device asks for. Running the 196-byte rows next to the 192-byte ones shows the cap follows the endpoint's actual size and is not a constant.

To drive this as one table, the test starts a fresh device for each row with its own layout: high_speed, data_interval and render_max_packet. Right now start_render assumes one device per test. I'll have it free the previous MDL and its pool memory with TEST_TAG, clear mdl, and reset audio before it configures the next device. That keeps one test from leaking across rows. I should confirm the fixture's teardown still frees the last device's MDL and memory without freeing them twice.

For each row, the test checks three things. GetRenderBytesPerTransfer(ms, value) must equal the sum of the expected lengths. Submitting that many bytes must succeed and send exactly those per-packet lengths. FeedbackCarry must end at the masked product above. FeedbackValueInUse and FeedbackCarry are set directly before each row, so the result depends on nothing from earlier rows.